The web page cannot show the program's state diagram yet. It should draw it, mark where the machine is, and redraw when the program changes. It must refuse oversized programs at exactly the same limits, and with the same message, as the desktop application.

This file defines DrawnRules and TooLargeToDraw next to the layout encoding (EncodeLayout, ReadEdge). That code probably only builds where the Graphviz library is available. The web session lays out the diagram with Graphviz running in the browser, from DOT text. So it needs the size check and DiagramDot from plain C++, without linking this file's layout code. Copying the limits into the page's script would let them drift apart. Instead I will move both functions out of here into a Graphviz-free source beside dot.cpp. They stay declared in layout.h. The comment in dot.h will say where they live and why.

The behaviour must not change. A program is drawn while states ≤ kMaxDrawnStates and rules ≤ kMaxDrawnRules. Rules are counted as the sum of Lines across edges, not as the number of edges. The Italian message keeps its singular and plural forms for "stato"/"regola" and its grouped numbers. The web build files probably need the new source added, and the desktop target must still link it. Tests should check that a program exactly at each limit is drawn, that one over either limit is refused, and the message text for counts of 1 and for large counts.